Opening the card database fails if another program is in the middle of a write. The open reads and then writes in one transaction, and it gives up on its first write instead of waiting the way ordinary statements do. It should wait for the other writer and then open normally.

Today beginTrans issues a plain BEGIN, which is deferred. The transaction takes only a read lock at its first read. The open path in ConnectListsRS wraps UpgradeCardDatabase and the statistics pruning in a Transaction. When it tries to write while another program holds the write lock, SQLite probably refuses at once instead of going through the usual busy wait, because waiting could deadlock against the reader it already is. So the open fails. Retrying the whole open would be clumsy. Taking the write lock up front with BEGIN IMMEDIATE turns this into an ordinary busy wait.

I'll add an optional writeNow parameter, defaulting to false, to beginTrans and to the Transaction constructor. Existing callers keep BEGIN. The guard's refusal path, for an already-open transaction or a closed database, is unchanged. Only ConnectListsRS passes true. A test should hold another program's write briefly, well inside the wait, during ConnectListsRS. It should then check that the state is Open and that a later insert succeeds.